The find over the traffic pane keeps positions in the pane's text, but it cannot tell what happened to that text between searches: whether the whole text was replaced, how much was trimmed from the front, or from where new or inserted text begins. So it can only start over on every edit. It should be able to keep its matches valid cheaply and rescan only what changed, even on a full pane.

Right now the pane keeps an edit journal for the view, with an Edit recorded on deleteFront, but nothing records changes in terms the find can use. setText resets caret_, counts displaySize_ and bumps replacements_. insertAt already works out a display position counted from the end (displaySize_ minus the display length of the tail), because a CR LF pair counts as one shown break. deleteFront knows both n and its display count d. I want a small change record accumulated across edits and handed over with std::exchange, so a single take drains it. The record holds replaced, dropped, droppedDisplay and changedFrom, where npos means nothing changed.

setText clears the record and sets replaced. insertAt lowers changedFrom to the insert position. deleteFront adds n and d to the drop counts and moves changedFrom down by n, clamping at 0 and leaving npos alone. I also want a public displayPosition that clamps pos to the text size and counts from the end, like insertAt does, so a match near the newest line costs little. Tests should check that the changes accumulate over several edits and are cleared by a take, that a trim past changedFrom clamps to 0, and that a CR LF pair maps to one shown position. A full-pane find benchmark probably belongs alongside.